The Communication Setup dialog gives no way to turn on a faster serial exchange. Every transfer waits through fixed pauses even when the device has already replied in full. Users want a check box in the dialog that reads each reply as it arrives and continues once the reply is complete. The choice should be saved with the other communication settings.

Today CComDialog builds its controls and gives each an id through WithId. The telephone-keypad option is a QCheckBox, id 1149, loaded from app_.settings.telephone_keypad and written back in Chosen() as 0 or 1. Nothing in the dialog exposes a setting that skips the fixed pauses. I am adding a second check box, fast_, that follows the keypad pattern: it is checked when settings.fast_exchange == 1, written back as 0 or 1 in Chosen(), and placed in the left column under the wedge group. Its id goes in the header as a named constant, which keeps it clear of the existing numeric ids. It also goes into controls_ so that long operations disable it along with everything else.

The fast_exchange field in CommunicationSettings has to exist, be saved, and default to off. How the exchange code acts on it is a separate piece that still needs a look. A test should check that the box starts checked from a stored 1 and that Chosen() reflects whatever the user toggles.